Looking up a string whose original's slot points outside the translations table currently throws a list error. Lookups run inside string loads, which can happen on any thread, and must never throw. Such a lookup should simply report "not translated." Edits of such a table should still fail with a list error.

Today the test SlotOutsideTranslationsIsAListError expects Translate(t, "Save") to throw rtl::EListError. In that setup the original "Save" carries slot 3, and SetResStrings installs it against an empty translations list. String loads now go through a published chain of lookup tables. TranslateThroughChain is documented to run on any thread, allocate nothing, take no lock, and return -1 when no table holds a translation. An exception from a load on some arbitrary thread would escape into callers of LoadStringA, so the lookup has to swallow the broken slot and decline.

Editing is different. It belongs to the translators' thread, and there a list error is still the right signal. So SetTranslation("Save", "x") should keep throwing. I change only the lookup expectation to translated == false, keep the edit expectation as it is, and add a comment on why the two differ. The compaction check that follows stays as it is. The lookup-side code probably needs a bounds check rather than an indexed access that throws. That is worth confirming in the table implementation.